The platform source file that holds setOs, os() and HostSystem does not follow the project's formatting conventions. One-line function bodies are crammed onto a single line, and short single-statement if bodies are split across two lines. The file should be brought in line with the project's standard format, with no change in behaviour, so that it reads consistently and later diffs stay free of formatting churn.

This change is formatting only. Today setOs and os() have their bodies on the same line as their signatures. In HostSystem::setPriorityClass, the early return after setpriority succeeds sits on its own line under the if. In osVersion, the two guarded strtol assignments for minor and build are each wrapped onto a second line. The other files touched in the same effort consistently put short if-bodies on one line, such as "if (lauf < 0) break;" and the return inside Warte_auf_MSR's loop. They also give even one-statement functions like BCD_nach_Zahl their own braced body lines. The style is probably driven by a shared formatter configuration with a wide column limit, and I'll apply that rather than hand-pick a style for this file.

Behaviour has to stay exactly the same. The priority fallback is unchanged: realtime targets -20, otherwise the original nice value, and EACCES or EPERM still count as success. The uname release parsing keeps the same order, the same end-pointer checks and the same csdVersion string. No test needs to change. The existing tests for priority and OS version should pass unchanged, and a formatter check run over the file should report nothing.